When the directory database file VLM.WDB in the data folder is a symbolic link, it is handled as if it were our own file. A link to a folder is taken for an existing entry and left alone. A link to a file, or one that points nowhere, can end up being written through to wherever it points. A link to a valid bank directory is opened and read from outside the data folder. Whatever a link points at, it should be replaced by our own copy, and nothing outside the data folder should be written, created or read. Name searches on this database are also slow and should be faster.

Today openDirectoryDatabase writes the bundled resource only when the path is not a directory and holdsBankDirectory rejects it. Both checks follow links. A link to a folder therefore passes as a directory and is skipped. A link to a usable bank database is accepted and opened where it points. In the other cases writeResourceToFile uses QSaveFile, which as far as I know writes to a link's target rather than replacing the link. I want a link, of any kind, to always send us down the write path, so I test isSymLink first.

The write has to replace the directory entry itself. I create a QTemporaryFile next to the name, using absolutePath (which does not resolve the link) plus the file name and a suffix. I copy and fsync as before, then std::rename it onto the path. Renaming onto a link replaces the link and never follows it. Keeping the temporary file in the same folder keeps the rename within one filesystem. I turn off auto-removal only once the rename succeeds, so a failed write cleans up its temporary file and leaves the old entry as it was.

The database is only ever read, and every name search scans a whole table. After opening it I set mmap_size so SQLite maps the file into memory instead of reading it page by page.

A test should cover a link to a file, a link to a valid bank directory, a dangling link and a link to a folder. In each case it should check that the opened database has its 400 branches, that the entry is no longer a link, that its bytes equal the source, and that the link's target is untouched.